In the database connection window, a server name, database file path or user name can contain a character that Windows-1250 cannot represent, such as "ø", "Ω" or an emoji. That value is written to kalm.ini and comes back as "?" on the next start, so the database file is never found again. Such values should be refused on OK and on creating a new database. The message should name the field and the offending character so the user can fix it.

Today the connection window takes whatever the line edits hold and hands it to Stanowisko, and the values end up in kalm.ini, which is read and written in the Windows-1250 code page. Any character outside that page is silently replaced with "?". For the password the comment says it goes in as UTF-16, so it is exempt. I want a pure check in the core settings code, next to the place that knows the file's format, not in the window. That keeps it testable without UI and reusable for other inputs such as a command-line option. The check round-trips each character through codepage::toAnsi and fromAnsi. I step by whole characters so a surrogate pair counts as one, and the message reports the full emoji with its real code point (U+1F4E6) instead of a lone surrogate. It returns a message naming the first failing character, or an empty string if there is none.

The window needs a helper that builds "Pole „…”" from the label text with its trailing colon stripped, shows the message and focuses the field. It runs from btnOkClick for server, database and user, and from btnNowaBazaClick before any file is made. Tests should pin down that Polish letters, the euro sign and a tab pass. Danish, Greek and emoji should fail, each with the exact message text and code point. The window should stay open with focus on the offending field.